The channel list's CSV round trip breaks as soon as the file passes through a spreadsheet program. Many locales save with semicolons and in the system code page, not UTF-8. Names such as "007", "1E5", "-5" or "=SUM(A1:A2)" come back as numbers or formula results and silently rename channels. The import summary also gives no idea how much actually changed.

The wanted behaviour: export with a separator the user picks. Read back whichever separator and encoding the file uses, and keep names a spreadsheet mangled. Say in the summary how many names, positions and flags changed. Offer a native workbook, with TV, Radio, Transponders and Satellites sheets, that imports back the same way.

Today CsvFlows writes with a fixed comma: WriteCsvFile takes only a path and AppendCsvRow only a row. ReadCsvRows takes the text and the rows and nothing else. ExportCsv takes no arguments. After a successful import the summary says how many lines matched and which lines matched nothing. That is all a user learns, even when every channel moved. CsvFlows is built from the document, prompts, text converter and file store, and it has no way to produce or read a workbook.

The failures all come from what spreadsheet programs do to a file they open and save. They switch to the locale's list separator, often a semicolon. They write in the system code page. They read any field that looks like a number or a formula as a value. My plan is to make the separator explicit on the writing side, so AppendCsvRow and WriteCsvFile take it. On the reading side I detect it: ReadCsvRows reports back the separator the header holds most of, and the summary names it ("Fields are separated by commas/semicolons."). When the file is not UTF-8, it is read in the list's code page and the summary says so.

For names, the export guards fields a spreadsheet would evaluate. "=SUM(A1:A2)" and "-5" go out with a leading apostrophe. On import, a field in a name cell that came back as a plain number, while the channel's current name is number- or formula-like, is taken as the spreadsheet's doing and not a rename. The channel keeps its name, and the summary lists those lines: "3 names changed by the spreadsheet were kept; lines: 2, 3, 4." A genuine rename in the same file, here a Windows-1250 "Dup é", must still apply. The reference has to carry these line lists. The existing LineList and PlaceList helpers come to share one list formatter, because the same "4, 9, 12" shape now appears in several lines of the message.

I prefer a workbook export to pushing users to get CSV settings right. It sidesteps both separators and code pages. The workbook is written and read through a sheet codec passed into CsvFlows, so the tests can use a fake that keeps the workbook in memory. Number columns and flags are typed as numbers and names as text, so column 23 of a channel row is the number "0" and "TVP 1" stays text. The workbook import must feed the same matching as the CSV one, with rows named "TV 4" and "Radio 9" since each list has its own sheet. It also has to tolerate the sheets in another order, and rows whose trailing empty cells a spreadsheet left out. A workbook without the channel sheets, or a file that isn't a workbook at all, is refused with TextKey::SheetFileRefused and leaves nothing to undo.

The summary gains "Names changed: N, channels moved: M, flags changed: K." That line appears even when all three are zero, which confirms an unedited round trip did nothing. For the separator choice, ExportCsv takes the remembered separator by reference. It offers it as the preselected file type, index 1 for a semicolon, and stores whatever the user picks, so a pick of 2 yields a tab. Tests and any other callers of the old signatures need updating, including the CSV text tests.

The tests should pin down several things. The extended summaries for the reordered import and the unedited import. The spreadsheet-mangled file written with semicolons in Windows-1250, with only the real rename applied. The separator offered and taken, so the file starts with a BOM followed by a tab-separated header. The four sheet names and the cell typing. The workbook round trip with swapped sheets, swapped radio rows, an extra user column and a rename. And the refusal of both an incomplete workbook and junk.